The preferences window class has grown into one large surface. Its header declares every menu and action as loose members, lists several members per declaration, and makes each panel's wiring step a member function. That means the header changes whenever a panel's wiring changes. The window's public face should shrink. Menu state should be grouped in one place, and the panels' connection steps should become plain functions that take the window. The behaviour must stay the same. The About buttons, the Donate, Support and About entries, and the right-click menu over the About text must all route exactly as they do today.

Today `planetPrefs::connectAboutHandlers` is a member. It connects the four About panel buttons and the three menu actions `mnuAbout`, `mnuCoffee` and `mnuSupport` to the window's slots through the member `connect`. It also installs event hooks that capture `this`. Those hooks keep `txtAboutText` clear of `fraScrollbarCover` whenever either one moves or resizes. They also stop the text box's own context menu and send mouse presses to `txtAboutText_MouseDown`, which pops up `prefsMnuPopmenu` on a right press. The menu pointers all sit directly on the window.

The real need is structural. The window header carries wiring details that belong beside each panel's builder. It also carries a pile of loose `QMenu*` and `QAction*` members. I'm moving the menus into a `PrefsMenu` member called `menu`, and the header now includes a prefsMenu header for it. The connect steps become free functions declared in a shared build-steps header. The same pattern applies to `connectDevelopmentHandlers` and `connectKeyboard`, so About should follow it too.

I could keep the member and only rename the menu paths, which would be a smaller edit. But it would leave About as the odd one out, and the header would still have to declare it. A free function taking `planetPrefs&` lets the header stay ignorant of wiring. Because it's no longer a member, every `connect` call has to be spelled `QObject::connect`, with `&window` as the context object. The slots are still members, so pointers such as `&planetPrefs::btnDonate_Click` keep working, as long as those slots stay reachable from a free function. That needs a look in the header.

The lambdas now capture `&window` by reference instead of `this`. That is equivalent here, because the hooks live on children of the window and can't outlive it. In the geometry hook I re-read `window.aboutPanel` inside the lambda instead of capturing the local `panel` reference. The local is a reference to a member, so capturing it would also be fine, but going through `window` keeps the lambda's only capture the window. `txtAboutText_MouseDown` stays a member. Its body changes only to reach the popup through `menu.prefsMnuPopmenu`. The hook still returns true only for a right button, so a left press still reaches the text box. `setContextMenuPolicy(Qt::PreventContextMenu)` stays, so the edit menu still never appears.

Other places must change with this. The file that builds the menus has to fill `menu` instead of the old fields. Anything else that touches `mnuLight`, `mnuDark`, `mnuAuto` or `mnuClosePreferences` needs checking so it goes through `menu` now. The caller that ran `connectAboutHandlers()` as a member must call the free function with the window. The build-steps header has to declare `connectAboutHandlers(planetPrefs&)`, and this file includes it.

The existing routing tests should pin the behaviour. The Update and Facebook buttons must reach their handlers. Triggering `menu.mnuCoffee` and `menu.mnuSupport` must reach their click events. Triggering `menu.mnuAbout` must show the About overlay and start its fade-in timer. A left press on the About text must not show `menu.prefsMnuPopmenu`. A right press followed by a context-menu request must pop up exactly `menu.prefsMnuPopmenu` and no edit menu. Those tests only need their member paths switched to `menu`. If they pass unchanged in intent, the refactor has kept behaviour.